When the student records folder is on a network share that has gone away, or never got mounted, sign-in behaves badly. A hung share can freeze sign-in. A missing store reads as "wrong password". An empty mount point quietly takes records that then stay on the local computer. A student signed in on two computers at once can also overwrite their own records without any warning.

Sign-in should refuse clearly when the store cannot be reached or is not on a mounted share. It should warn when the student is already signed in elsewhere, and it should clean up stale leftovers from interrupted writes.

Today `SessionOpener::findStudent` rejects an empty password under folder storage. It then hands the password straight to `StudentFolder::locate` and looks for the folder. If the store path does not exist, or stat blocks on a dead network mount, the result is either a hang or a folder not found, which the student reads as a wrong password. `prepareFiles` probes that the student folder is writable, but nothing records that a session is open there. So two computers can both sign the same student in without either one knowing.

I want a store check that runs before the password is looked up, and only when storage is not disk. Disk storage has its own path and messages. The check is `checkStore`. It calls `Reachability::check` with the session's time limit, the waiting callback and an injectable probe, so a hung stat gives up instead of freezing the UI. Any state other than Reachable becomes `kStoreUnreachable`. Under network storage I also require `MountPoint::underMountPoint`. An unmounted mount point is still a reachable plain folder, and records written into it would silently stay local. That is why it gets its own text, `kStoreNotMounted`, rather than the unreachable one. I thread `waiting` through `findStudent`'s signature rather than keeping it in the session, because it belongs to this one call. Callers of `findStudent` then need updating, probably in the main window's sign-in flow.

Once the folder is found I call `WriteLeftovers::remove` with the current UTC time. Stale temporary files from interrupted writes are then gone before lists and reports are read. For the marker, `prepareFiles` writes it only after the writability probe succeeds and only for real students, never `kNoSaveStudent`. It records the folder in `m_session.markedFolder` only if the write worked. `releaseMarker` then removes it only if it is still ours, using `removeIfOurs` with `m_session.self`, and clears the field so a second call does nothing. `signedInElsewhere` reads the marker and asks `SessionMarker::standing` whether it belongs elsewhere. If so, it builds the question text with the name, the host and the time since sign-in. It returns an empty string otherwise, so the caller simply skips the question. A marker left by a process that has ended should presumably not count as elsewhere, but that is up to `standing`. The sign-in flow still needs to ask this before `prepareFiles` overwrites the marker, and to call `releaseMarker` at Next Student and at exit.

Edge cases to keep in mind:
- A store path that is a file rather than a folder must count as unreachable.
- A local store that sits on its own mount must not be refused, because the mount check applies only to network storage.
- Under disk storage both the empty-password check and the store check are skipped entirely.

Tests should pin down each path:
- A plain local store passes.
- A missing store, a store that is a file, and a hung probe each give the unreachable text.
- A tmpfs-backed store passes under network storage.
- A plain folder under network storage gets the not-mounted text. This case is skipped where the temp folder is itself a mount.
- At the sign-in level, a marker from another host prompts the question, and one from an ended process does not.
- The marker is gone after both Next Student and exit.